Saving the window settings writes each key to the settings file separately. If the program is killed or the disk fills part way through, the file ends up with a mix of old and new values. The settings should be saved as one whole, so the file holds either the old values or the new ones.

Today every IniFile write copies the previous lines into `before`, changes `lines_`, and calls Save. If Save throws, it restores `lines_` and rethrows. Save itself seems to replace the file whole: the existing failed-write test expects the old file to be left intact. The trouble is that WindowSettings::Write makes a dozen such writes, so the file is replaced a dozen times and a failure stops the saving midway. I could have WindowSettings build the whole text itself. That would duplicate IniFile's section and key lookup, the newline style it keeps, and the rule that a final line without a line end gets one only when a line follows. So I'll let IniFile hold writes instead. When holding starts, it keeps a snapshot of the lines in `held_`. While holding, writes only change memory and skip the `before` copy. The commit then saves once, and on failure it restores the snapshot and rethrows.

Calling HoldWrites a second time must keep the first snapshot. A commit with nothing held does nothing. A failed commit forgets the held writes, just as a failed single write does now. WindowSettings::Write starts holding at the top and commits at the end. The test should run several starting files through held writes and through writes one at a time, and compare the results byte for byte. The starting files should cover no file, keys already present, LF lines with no final line end, a key written twice, and a lone CR. The test should also check that nothing reaches the file before the commit.